In an inch program, arc words can be written within the store's range but fall beyond it once they are converted to millimetres. This applies to the centre offsets I, J and K and to the radius words R and CR=. Today such a word is quietly dropped: nothing reaches the load-error list, or the line names no letter. The radius just falls back to zero. Each such word should be reported the way X, Y and Z already are, naming its letter and the number as written. Blocks in millimetre programs should also stop paying for a copy of every length word.

Today `InMillimetres` returns a fresh `NcWord` by value. It copies the word, including its `Beyond` text, even for a millimetre program, where it only hands the word back unchanged. For an inch word it scales the value by `s_.Unit`. If the result is no longer `Usable`, it writes `Beyond` as the letter followed by `NumberText` of the written value. `ApplyWords` and `ApplyDrilling` use that result properly for X, Y, Z and R.

`MakeMove` does not. It converts the two arc offsets with an empty letter and keeps only `.Value`, then calls `TellBeyond` on the original words `word1` and `word2`. An inch offset that overflows only after scaling makes `offset1` unusable. But the original word carries no `Beyond`, so `TellBeyond` probably tells nothing. If it did, the converted text would lack its letter.

The radius has the same gap. `rBeyond` and the CR test look at `b.R.Value` and `b.CR.Value` as written. A radius that overflows only in millimetres is caught solely by `!Usable(radius)` and is silently set to zero.

I want every caller to work with the converted word as a whole, so that the value and the beyond-text come from one place. That also removes the copy. I will change `InMillimetres` to take a caller-owned `room` and return a const reference: either the word itself, or `room` filled with the scaled value and, when needed, the beyond-text. When the unit is 1 or the value is unusable, nothing is copied at all.

Returning by value but passing proper letters would fix the reporting. It would still build a string-bearing object per axis per block, though, and this runs on every line. An optional or pointer return would push null checks into each caller. The room pattern keeps call sites almost as short as now. The one cost is lifetime: each room must live as long as the reference, so I declare `xRoom`, `yRoom`, `zRoom`, `rRoom` and the `rooms` array in the same scope as the references.

In `MakeMove` I need letters alongside the offset pointers. I will add a parallel `offsetLetters` table and pick the row with a single index. A lathe takes row 1, which is {K, I}: exactly the K-along, I-across pair it used before, and the same as G18, so the comment should say so. All four words (two offsets, R, CR=) get converted up front. The `NoValue` checks, the `TellBeyond` calls and `rBeyond` then all read the converted words.

One edge case: `room.Beyond` starts empty rather than copying `word.Beyond`. This only matters on the scaled path, where the written value was `Usable`, so the original `Beyond` was probably empty anyway. Still, I should confirm that `Usable` and `NoValue` interact as I assume, so that an absent R keeps `NoValue` through the conversion. The header declaration has to change to the new signature, with a comment saying the result is the word or the room.

Tests should cover an inch program whose I, J or K is written within range but overflows in millimetres. The load error should name the right letter for each of G17, G18 and G19, and K or I on a lathe, with the number as written. The same should hold for R and for CR=, and the arc should then fall back to a zero radius. A millimetre program's arcs and reported words must come out exactly as before. An R that is beyond already as written must still be told once, not twice.